The screen window's text variables, conditions and zoom are still stubs. Calling ApplyTextVars, ApplyConditions or ScaleTo reports "not supported", so screens that rely on text substitution, conditional display or zooming do not work. These three should really run, and on an empty window they should finish without an error. Printing the form can stay unsupported for now.

At present the window test treats ApplyTextVars, ApplyConditions, ScaleTo(150) and PrintForm as one group of stubs, and each call leaves ErrorCode set to ErrNotSupported. I am implementing the first three. ScaleTo will build on the new scale-by logic: it records ZoomPercent and takes OriginalGeometry from the 100 % state on the first call. ClearContent resets both, so a newly opened screen zooms from its own geometry and not from the previous screen's. Once these are real, the stub expectation is wrong for them. PrintForm stays a stub.

I am splitting the test. The three implemented operations run on an unloaded window with ErrorCode cleared beforehand, and each must leave it at 0. A bare window has no controls, texts or conditions, so the calls should be no-ops and must not error. PrintForm keeps its own check for ErrNotSupported, which records that printing is still missing. The zoom arithmetic and the scaled control bounds belong in tests with loaded screens. This test only checks that the calls no longer fail.